The main window has no in-app help: there is no walkthrough, no help images beside its pages and groups, and no way to turn hints off. The about box is only a bare title. Users need guided explanations in the window itself and a fuller about box.

Right now buildMainForm ends after setting up the hidden, disabled timer and adds nothing for help. buildAboutForm writes the Form2 caption "О программе", sizes the window to 420 by 300 and places one static text, Form2Title, that holds kApplicationTitle. The guidance feature needs help images placed on the main window's pages and groups, a walkthrough box, and a hints menu item. I keep that layout in its own guidance module. That way the form builder only calls into it, and the handlers and walkthrough logic can refer to the same control names, rather than my hard-coding more placements here.

The order of calls matters. The help images sit on pages and groups that buildMainForm creates, so the guidance controls go last, after the timer. I hand the whole about form to guidance::buildAboutBox. The handlers rely on Form2 having StaticText1 to hide it, so that control probably has to come from the new builder. A test should check that every name in mainWindowHelpImages exists on Form1 once the form is built, and that the Form2 controls the handlers use are there.